The database helpers and a few form and member methods still use capitalised names such as QueryValue, InsertRow, Query, FailReadAt, InTransaction, SetPhotoFile, SearchMembers, SaveMember and ReadMember. Most of the surrounding Qt code uses lower-camel names, so the mix is jarring and makes it hard to guess what a helper is called. These should become queryValue, insertRow, query, failReadAt, inTransaction, setPhotoFile, searchMembers, saveMember and readMember, with every caller and test following along. Behaviour, SQL, messages and test expectations must stay exactly as they are.

The member tests lean on a handful of shared helpers. The local count and value functions wrap QueryValue. The fixture and many test bodies seed tables through InsertRow. The photo test reads the stored image back through Query. The member-list search test injects a read fault with DbAccess::FailReadAt(1) and clears it with FailReadAt(0). The photo-validation test calls frmMember::SetPhotoFile three times. Related test files also use DbConnection::InTransaction and the member store functions SearchMembers, SaveMember and ReadMember. All of these names start with a capital letter, while the Qt-facing code around them is lower-camel. Nothing here is broken. The problem is that the naming is inconsistent, and that makes the API harder to remember and read.

My plan is to rename the functions themselves to lower-camel and update every call site, test files included, in the same step. I considered keeping the old capitalised names as thin forwarding wrappers so callers could migrate gradually. I am rejecting that because it leaves two spellings of every helper in use, and the inconsistency this work is meant to remove would stay indefinitely. A clean rename lets the compiler find every caller I miss, which suits a purely mechanical change.

The scope needs deliberate limits. ExecuteSQL keeps its spelling for now; a using declaration in one of the other test files still names it that way. The dialog entry points frmMember::Edit and frmChongzhi::Add also keep their names, so the calls editor.Edit("P1") and dialog.Add(...) stay as they are. The injected-fault message is runtime text the tests compare against, not an identifier. "Error 9999 (injected fault at read 1) in procedure GetRecordSet of Module ZRmdDbAccess" must keep saying GetRecordSet exactly, and I must not let a search-and-replace touch it.

A few edge cases follow from the new names. Query becomes query, and a free function or using declaration with that name could collide with local variables, or shadow or be shadowed by members named query. I still need to check each translation unit that pulls the name in. The same goes for insertRow and queryValue wherever using DbAccess::... declarations bring them into scope, as one of the other test files does. In this member test file I have to confirm how the unqualified names resolve and make sure that import is updated too. setPhotoFile on frmMember is a public method, so anything outside tests that calls it needs updating as well. The same holds for the transaction check inTransaction, used inside a message handler in the top-up tests.

Beyond this file, the rename touches the DbAccess and DbConnection headers and sources, the frmMember class and the member data functions. It also reaches every test that seeds data or counts rows, which is most of them, for example the full-table fill routine that inserts into Expense, Ware, Supplier and the rest. Production callers of these helpers need the same treatment. I should sweep for any remaining capitalised spelling once the build is clean.

Because behaviour must not change, the tests should pin the change down by staying exactly as they are apart from the spelling. The row counts, the stored PNG header check, the photo rejection messages about an unreadable image and the 5MB limit, and the injected-fault text should all pass unchanged. If the whole suite builds and passes with identical assertions, the rename is complete and has no side effects.